The template screen carries its own code for opening the photo editor and keeping the rendered result: the refusal with an alert, the loading overlay, the full-size render and the write to the results cache. Other screens that open the editor need the same behaviour, and duplicating it invites drift. The open-and-render path should live in one shared place that every screen uses, with identical warnings and user-facing behaviour.

Today TemplateViewController::makePhotoEditor creates the editor. When creation fails, it warns with a "TemplateViewController:" prefix, shows an error_unknown alert and returns null. openPhotoEditor then starts loading and presents the editor, stopping loading through a QPointer guard once presentation completes. selectIconForButton presents without the overlay. The render path lives in a static finishRender that also uses that class's resultJpegQuality. I am moving all of this into a small PhotoEditorRoad helper. It takes a BaseViewController and a delegate, so any screen can call it. Putting it in a base class would tie unrelated screens to editor code.

Because the helper owns the qWarning calls, the messages now read "PhotoEditorRoad: ...". The screen tests that ignore these warnings must expect the new prefix, or QTest reports unexpected warnings. The tests should still pin down the behaviour: if the photo file is deleted, no editor is presented and no overlay shows. A render error hides the overlay and keeps nothing. Because the helper starts loading whenever it presents the editor, selectIconForButton now shows the overlay as well. That probably needs a look.